Stripping separator characters from text in place is slower than it should be. The loop that drops separators, and optionally spaces, tests every byte with a data-dependent branch. On long inputs this costs time in a hot path. The function should produce exactly the same output for both settings of the spaces option, with less per-byte work.

Today RemoveSeparatorsInPlace walks the string with a read pointer and a write pointer. For each byte it checks kSeparators[c], and when alsoSpaces is set it also checks c == ' '. It copies the byte only if both tests say keep. That is two lookups or compares per byte plus a conditional store, and the branch is hard to predict on mixed text. I can move the alsoSpaces decision out of the loop by building a second compile-time table that starts from MakeSeparatorTable with ' ' also set to true. Then I choose one table pointer once, before the loop. Inside the loop I always store the byte at out and advance out by the negated table entry. That removes the branch, and the compiler can emit straight-line code for it.

Writing unconditionally is fine because out never passes in. A dropped byte only gets overwritten later or cut off by the final resize to out - begin. The empty string and a string made entirely of separators both still resize correctly: the first to zero, the second to zero as well. I keep begin as a local so the resize does not depend on calling data() again. Tests should cover several cases: a string with no separators, a string that is all separators, mixed input with and without alsoSpaces, and bytes above 127, which still go through the unsigned char cast. IsSeparator probably doesn't need changes, but I'll check that it agrees with the new table.